The installer's helpers for formatting a numbered message with arguments, and for asking a yes/no question, live privately in the installer's own code. Other parts of the program, such as the uninstaller, cannot reuse them. They should be shared so that every part formats and asks messages the same way.

Today the installer file defines two helpers in an anonymous namespace. MessageFormatted checks the message's conversions with FormatConversions before it calls AppendFormatV, and returns the raw text when they differ. AskQuestion wraps MessageBoxA with BoxOwner and a caption taken from MessageText. Because both are file-local, any other module would have to copy them, conversion check included. I'm moving MessageFormatted next to MessageText in the message table and declaring it in the messages header; the message table now needs stdarg.h and core/format.h.

AskQuestion moves next to BoxOwner and now takes a const char*, so the Windows module doesn't depend on String. The callers in the installer now pass text.CStr(), and AskForRestart passes MessageText(37) directly. I'm also moving kBackgroundFileName into the uninstall-path module. Tests should confirm that a message whose conversions don't match comes back verbatim, and that a matching one is formatted.